Two racecar rules have no tests. The first is the upside-down check when the car lies on its side. At a steep enough tilt with at most one wheel touching, the upside-down timer should run. With two wheels touching, or at a milder tilt, it should stay at zero. The second is the oil slide. After the car last touches an oil spill it should slide for 490 ms, and each new touch should restart that window. These rules decide when the car loses a shell and how oil feels to drive, so both should be covered by tests.

The racecar entity tests already cover a car lying on its roof for five seconds: it costs a shell and the car is stood up again. Two cases are still open. One is a car rolled onto its side with some wheels still in contact. The other is how long an oil spill affects handling. I want tests that fix the exact rules, so a later change to either one shows up as a failure.

The upside-down test needs the car held at a known roll with a known set of wheels in contact, and the ordinary track can't give me that. My plan is to rotate the car about Z by the case's angle and place it at a height of 5, well clear of the plane. Each step I reset its transform and zero its linear and angular velocity, so physics can't move it. I run one simulate first so the wheel transforms are valid. Then, under each chosen wheel, I add a small square of track through AddWall, 0.12 out from the centre in each direction and 0.08 below the wheel position along the car's down axis. At that roll the suspension rays are nearly level, and they should hit only those patches. Before reading the timer I assert that GetWheelContactCount equals the number of patches. That way a wrong contact setup fails on its own line instead of showing up as a confusing timer result.

There are four cases. At 80 degrees with wheel 0 alone, the car should count as upside down. At 80 degrees with wheels 0 and 2, or with 1 and 3, it should not. At 70 degrees with wheel 0 alone, it should not either. Together these fix both limits: a single touching wheel doesn't save the car, two do, and the tilt limit sits somewhere between 70 and 80 degrees. After twenty held steps I take the timer value, step once more, and check it again. In the upside-down case it must be at least 180 and then rise by exactly 10, which is one step. In the other cases it must be 0 both times. That shows the timer isn't merely drifting up and being reset. I label each case with SCOPED_TRACE using std::to_string, so the file needs string and vector included.

For oil, I build a PhysicalEntity named "OilSpillEntity" and call OnCollide on the car directly, the way a contact pass would. To measure the slide, I force a sideways velocity of (1, 0, -5) every step. I then count steps until StepChange reports a change in x greater than 1e-4. A gripping step removes some of the sideways speed, and the test comment gives that as 0.3; a sliding step keeps all of it. Measured this way, the count doesn't depend on any internal timer field.

The expected numbers follow from the oil time. Before any oil the count must be 0, which means full grip. After one touch the count should be 49: the oil time is 500 ms and each 10 ms step subtracts before it acts, so the 50th step already grips. That off-by-one is exactly what the test should fix. To check that a touch restarts the window, I touch again, drive twenty steps, touch once more, and expect 49 again rather than a shorter remainder.

I also want these to fit with related work in other tests. In the racecar world, track surfaces within 60 degrees of level count as road and steeper ones as walls. The track loader has a boundary case for an index equal to the definition count. None of that changes what these two tests assert.